When the Maxwell check finds no evidence on the axis and the decision comes from Faraday's law over the whole grid, and that decision is to reverse B, the sign correction should flip only the B field. It should log the B-switch line and no first-peak line. Right now no test holds this, even though a negative first peak would otherwise reverse E.

In the sign-correction tests, a profile with a negative first peak such as axis_profile({-1, -3, -5, -2, -1}) is the case where E would normally be reversed. With sign_correction set to RunData::SignCorrection::BFromGrid, though, the whole-grid Faraday decision wins. Only Bx, By and Bz should be negated, and Ex and Ez should stay as they were. The log should hold exactly "  Maxwell Equations: -> Switching B-field sign" followed by the dashed closing line, with no "1st Max" peak line. The messages elsewhere are also being reworded: no_evidence now covers the axis lying outside the grid and the case where no slice had both a non-zero Ez and a non-zero circulation. So it is worth pinning down what correct_signs does on this path.

I am adding a test rather than changing correct_signs, probably because the behaviour already exists and only lacks coverage. I still need to check that correct_signs really skips the peak log for BFromGrid. The test snapshots `before`, captures the log with test::capture_log, and compares the whole line vector. It then checks the E components with unchanged and every B component with all_negated.